When the program runs as root and its own folder cannot really be written (a read-only mount, /sys, an immutable settings file), it still chooses that folder. The settings are then lost. It should fall back to the user's configuration folder, as it already does for ordinary users.

Right now `canWriteSettingsIn` asks `access()`. If the settings file exists, it checks W_OK on the file. Otherwise it checks W_OK on the folder, or on "." when the folder is empty. For root, `access()` answers from permission bits alone and says yes. It does not see a read-only filesystem, sysfs refusing new files, or an immutable flag. Switching to `faccessat` or checking `statvfs` flags would not fix this: the first has the same root behaviour, and the second misses /sys and immutable files. So I will just try it. I open an existing file O_WRONLY without truncating, so its contents are untouched. On ENOENT I create it with O_CREAT|O_EXCL and unlink it at once. Any other errno means no. An empty folder still works, because the path then resolves relative to the current directory. This needs `<fcntl.h>`, and I should confirm `errno` is declared here.

The test should call `settingsFolder` with "/sys/" as the program folder. It should expect the fallback `<config>/sorelume/` and that no settings file is left behind in /sys. Then `loadSettings` there should report `Created`.